Every viewer silently uses the process-wide store of track records, so there is no way to run one that keeps no records and lists tracks straight from their text. A viewer should use only the record store it is given. The benchmarks should keep measuring the viewer with records as before, so that their numbers still mean the same thing.

Right now the benchmarks build each viewer::Viewer from the host, the program folder and the executable path alone. Whether that viewer keeps records of tracks is decided inside the viewer, probably by reaching for the shared store itself. I want the store passed in at construction, so that a viewer constructed without one keeps and uses no records at all. It should list every track from its text, even when another viewer's store already holds a record of the same file. That means that if the three-argument form stays valid, these benchmarks would quietly switch to text-only listing and time something different. So DemoGenomeWithBigTracks, TwoHundredChromosomes and FragmentedAssembly each pass tracks::RecordStore::Shared() explicitly, which needs the record_store header here. The other benchmarks, the main window, the headless CLI and the test fixture do the same.

Shared() can probably return null when no cache folder is set. Handing that on simply gives a viewer without records, which is acceptable. The test should pin down the isolation. A fixture viewer given the shared store lists a large posn track from its record after Drain. A second viewer given no store reports TrackRecords() false and ListingRecords() null, lists the same drag from text, and gives the expected listing. The first viewer must still report that it keeps records.